The per-zone sums in surface routing (the head pools in MixHeadPools and the record sums in SumRecords) are still added up in a serial loop over rows, while other row work runs on threads. These sums should be spread over the row threads too. The results must stay exact and identical to the serial sums, whatever the thread count.

MixHeadPools and SumRecords each reset a member array of ExactSum and then walk rows from first_local_row to last_local_row in one thread, adding into shared slots picked by ZoneIndexOf. I can't just wrap that loop in ForEachRow, because concurrent Add calls on the same ExactSum would race. A lock or atomics around every Add would serialise the hot path. Instead I want a shared helper in core that gives each thread its own block of `count` sums, passes the row index and that block to the body, and merges the blocks at the end. ExactSum is exact, so merge order cannot change the value, and the result matches the serial loop bit for bit. The callers then take the returned vector. head_pool_sums is assigned directly. SumRecords copies its slice into record_sums at offset which * count, since the three records share that buffer.

The test should pin down three things. First, 1000 additions of 0.1 spread over threads equal the same additions made serially. Second, two sums in one block stay apart, with the row total reaching 500500. Third, the helper still works when called inside an outer ForEachRow, with each of the three nested calls giving 5050.